When the dictionary's index entries are updated after a table's indexes change, or when an index is renamed, the code opens its own transaction if none is active, but it discards the commit's return code. If the commit fails, the caller is told that everything succeeded even though the dictionary change may not have been written. Both calls should report a failed commit the same way other dictionary calls on this side already do. The duplicated "is the new name free" check shared by table moves and index renames should also behave identically in both places.

Right now `_zvdbDictUpdateIndex` and `_zvdbDictUpdateIndexName` each handle their own transaction. They check `zvdbIsTransActive` and call `zvdbBegin` when no transaction is active. They run their work under `locked(..., kWrite, ...)`, then either abort or commit depending on the work's code, and return that code. The result of `zvdbCommit` is thrown away. A rename or index sync whose commit fails therefore returns 0. For dictionary changes that is the wrong answer, because the caller will then assume the entry's new name or its removal has been persisted.

Another file already has a helper for this, `in_transaction`. It begins a transaction only when none is active. It commits on success and aborts on failure. If the work returned 0, it hands back the end code, so a failed commit reaches the caller. That helper is file-local at the moment, so I'll move it into the shared header next to `locked` and use it from both index functions. That is better than adding "if (rc == 0) rc = end" in two more places, because then all transactional dictionary calls share a single definition of the rule. The original file will then pick the helper up from the header.

With the transaction handling gone, the index sync body fits in a small function: `match_indexes`. It removes every linked index entry whose index is gone from `t->indexes` or has status bit 2 set, and it adds entries for live, non-hidden indexes that `_zvdbFindDict` reports as missing (101). The rename body becomes `rename_index`. Both keep the current logic as it is. Behavior changes only where the commit code is now passed through.

The "is the new name free" check is written twice: once in `_zvdbDictMoveTable` with `ZVDB_TABLE_EXISTS`, and once in the index rename with `ZVDB_INDEX_NAME`. I'll factor it into `name_free`, which takes the entry type and the code to return when the name is taken. If the new name equals the old one ignoring case, it returns 0, so a rename that only changes letter case still works. Otherwise a hit (0) becomes the `taken` code, a miss (101) becomes 0, and any other lookup error goes through unchanged. This mapping matches both existing copies exactly, so table moves keep their current codes.

Edge cases: when the caller already has a transaction open, nothing changes. The work's code is returned and the caller decides whether to commit. A rename whose new name is too long still returns `ZVDB_NAME_TOO_LONG` after the existence check and before any write, and the entry keeps its UID because `rewrite_entry` changes it in place. `zvdbBegin`'s own result still isn't checked in the helper. That is worth looking at separately, but it is outside this fix.

For tests, the most useful one injects a write or commit failure during an index rename or index sync with no outer transaction, and asserts that the call returns nonzero and that the old entry is still there afterwards. The failure-sweep style of the delete tests fits this well: fail the nth write with n counting up until the call succeeds, and check after each failure that the dictionary is unchanged. There should also be tests that renaming an index to its own name in different case succeeds, and that renaming onto an existing index name returns `ZVDB_INDEX_NAME` while moving a table onto an existing table name still returns `ZVDB_TABLE_EXISTS`.